Several kinds of damaged or oversized files still cost far more memory or time than their few bytes justify, or open with silently invented pixels. Affected cases include arithmetic-coded JPEGs whose scans run out of data, progressive JPEGs that repeat scans endlessly, and rotated JPEG/PNG pictures with huge headers over little data. Others are PNG text chunks that inflate to tens of megabytes each, TIFF strips or tiles that are missing, and JPEG-compressed TIFF data that is cut short. These should fail early and cheaply, or be ignored, while sound files keep decoding to the same pixels. Each case needs a regression test.

The hostile-input suite already covers huge JPEG and PNG headers over little data, interlaced PNGs and damaged trailing chunks. It checks them with expect_cheap_failure, which bounds peak memory growth and matches the error text. I am extending it to the paths that are being tightened alongside: arithmetic JPEG, scan counts, rotated output, PNG text, and TIFF's RGBA and JPEG readers. Every new case has to fail cheaply with a known message, or still decode identically.

For arithmetic-coded JPEG, the decoder meets the end marker without a warning and keeps feeding zeros. A header claiming 8000 by 8000 over a cut scan would therefore fill the whole picture. I patch both frame sides through a small claim_side helper on SOF9 or SOF10, and cut the scan keeping 0 or 3 bytes. I then expect "premature end of data segment" within half the picture's RGB size. The fix must not break real files: the encoder legitimately leaves out trailing zeros. So I compare arithmetic against Huffman decodes of the same pixels, including a flat bottom band that codes as nothing but those left-out zeros. For scans, I repeat a full-precision AC scan and pin the boundary exactly: 100 scans open, and 101 fail with "JPEG file with more than 100 scans".

Rotation by 90 degrees is where the upright buffer could be allocated whole before any rows arrive. For JPEG I add an EXIF APP1 with orientations 5 to 8, a file of one row of blocks, and a header claiming 8000 rows. For PNG I use an eXIf chunk with orientation 6 and one row of IDAT. Both must stay under 32 MiB. Correctness of the banded turn belongs with the orientation test elsewhere, which is gaining a tall 5 by 3000 picture.

For PNG text, libpng would inflate and keep every zTXt and iTXt chunk. Sixteen 32 MiB bombs would add up to the 512 MiB the test comment mentions. The decoder now skips text in libpng and inflates only the XMP keyword, within a 64 MiB budget shared by all text. The test places sixteen bombs of each type before an XMP chunk and expects the XMP to survive intact. A 65 MiB XMP alone must come back empty rather than fail the image. Growth must stay below 80 MiB. I build the chunks with zlib's compress2 and a compressed_text helper that writes the iTXt flag bytes or the zTXt method byte.

For TIFF, I need files whose strips or tiles are declared but absent. The tiff_with_units helper, built on TiffBuilder, points missing units at offset 1 << 30 and appends only the present ones. A tiled RGB file with no data must fail before its work buffers cost anything, since the buffers are now not zero-filled. CMYK strips, separate RGB planes and CMYK tiles go through libtiff's RGBA reader. They must fail on the first unreadable unit without a whole-picture raster, which would be 4 bytes a pixel. Banding must not change pixels, so I compare planar against chunky at orientations 1 and 6. I also check CMYK strips against tiles, and spot-check the conversion (255 - c) * (255 - k) / 255 at a few positions, including a short last band.

Finally, libjpeg inside libtiff only warns on damage and fills the rest with grey, and on_warning ignored warnings entirely. It now records "Corrupt JPEG data" or "Premature end of JPEG file" from the JPEGLib or LibJpeg modules. I verify that a compression-7 file opens, then halve the byte counts through patch_values, which edits a SHORT or LONG tag in the first IFD. I expect an image error that mentions JPEG, for strips and tiles alike.